Some of the test sources do not follow the project's automatic formatting style. The iCalendar tests are among them: one expectation is wrapped although it fits on one line, and one aggregate initializer packs several members onto a line. Formatting the test files with the project's formatter should produce no changes, and the style should be consistent. No behaviour may change.

The iCalendar test file has two spots that do not match what the formatter produces. The first is the fold expectation in EscapesAndFoldsByOctets, the one comparing fold_ical_line(line) with "SUMMARY:" plus 66 'x' plus "\r\n ääää\r\n". It is split over two lines although it fits within the column limit. The second is the ParsedEvent initializer in parse_with_libical. It puts make_date of the end, the UID, the summary and the empty category on shared lines. Once a braced list spans several lines, the formatter apparently wants one element per line. I am bringing both into the formatter's layout rather than hand-tuning, because hand-tuned layouts are what get out of sync.

The same cleanup runs over the other test files: registry, command line, data files, export and dialog tests. It puts includes like <set> and <tuple> in sorted order, collapses one-line inline helpers such as latin1 and day, and re-wraps long EXPECT_EQ tuples. I must not touch any string literal, escape or value. The octet-folding comment and the 74/75 octet expectations stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing to change.